Some drawing code runs past the project's line-length limit. One example is the selection highlight in `draw_rows`, where a single-line `if` holds a long `gfx16_fill_rect_blend` call. These lines should be rewrapped to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

In `draw_rows`, the highlight for the shown entry is one statement: `if (shown)` followed on the same line by a `gfx16_fill_rect_blend` call, with its arguments running onto a second line. The call blends `WINDOW_COLOUR_SELECTION` into `screen_back` at 128 over a 215-by-21 rect. The line is too long for the formatter's limit. The formatter's preferred layout is to put the guarded call on its own indented line below the `if`, with the continuation aligned under the opening parenthesis. I'll use that layout rather than add braces or pull arguments into locals, because it matches how the other files are being rewrapped in the same pass.

Nothing semantic moves. The condition, the arguments and the rest of the loop stay exactly as they are. The formatter applies the same rewrapping to other files, such as the npc list and the chat panel. There is no behaviour to test. A clean formatter check and an unchanged build are the real verification.